Saves open all six declaration tables exclusively. That is slow and blocks other workstations more than needed. A save should hold the tables shared, each under a file lock. It should still stop with nothing written, and with no pending journal, when a table or row is held elsewhere. The storage test has to match this.

The test HeldRowOrTableStopsTheSaveBeforeAnyWrite has two cases. In the "table" case, the other station opens ZEP409 shared, which used to be enough to block an exclusive open. Now a save opens the tables shared and then calls lock_file on each one. A shared open by someone else no longer stops it. What stops it is another holder of the file lock. So the other station must also take lock_file on area 4, the way it might while deleting a taxpayer's debts. The expectation that the result is kHeld on ZEP409 stays as it is.

The journal is now emptied after a save rather than removed, as the prompt test shows with its zero-size check. I probably can't assert that the file is absent any more. I'll accept either no journal file or one of size zero. The file picture must still be unchanged.